RunContext is moving to its new home and splitting its state. Every test still builds its own RunContext from temporary folders, a settings file and hand-wired dialogs. That duplication breaks each time the context changes. Tests need one shared way to get a ready run context.

The chord-object test file includes RunContext from its old location. In the reset test it makes two temporary directories and builds a RunContext by hand. That context uses a ProgramFolder over the build data and the user directory, plus a SettingsStore on a fingrove.ini in the config directory. The same lines are copied across the sound and dialogue fixtures, and the fretboard and guitar fixtures build theirs by hand with a settings.ini in the user directory. Now that RunContext lives under run/ and its fields are split into parts such as Run and Texts, every hand-made copy would have to follow each change.

So I point the include at run/RunContext.h and use the shared test::TestContext here. The test takes a RunContext reference to run.context. That way the rest of the test body, which sets ChordViews.Window and resets the chord, stays the same. I still need to check that TestContext builds its settings and folders the same way the old setup did, with build data and temporary directories. The test should still pin down that a reset chord object still reaches the recording window.